Everything the game knows about a range of object slots is split across several files. The picture and explosion style sit in the sprite header, the hit class and resting state are set range by range in the world reset, and the death sounds are kept as their own lists of slot ranges in the frame step. Adding or moving an enemy means editing all of these and keeping the bounds in step by hand. I want each kind of object described once, in one place, with identical behaviour in drawing, collision and sound.

Today this header carries three arrays of SlotRangeLook: LargeObjectLooks, CountdownBlockLooks and ObjectAndBulletLooks. Each entry gives a range its normal cell, its item look, its other look and a vertical step, and the drawing code walks each array in order. The same slot numbers appear again elsewhere. ResetWorldState sets a hit class for every slot, overwrites it range by range with SetRangeClass, and marks 700..799 and 7000..7999 inert. The frame step keeps SmallDeathRanges, BigDeathRanges and a hard-coded 6..19 boss check. Nothing keeps these lists in agreement, and some of them already overlap: the reset writes 13000..14999 as large bullets and then overwrites them as small.

I'll define one kind table in its own header. Each row holds the slot bounds, draw pass, normal cell and step, item and other looks, hit class, inert flag, death sound, boss flag and default hit points. The sprite cells have to move out of this header so the table can use them without depending on the drawing code. SpriteCell, NoSprite and the named cells go into a separate cells header, and this header includes it. The animation frames, the shot and option cells, EnemyBulletCells and the title pictures stay here. EnemyBulletCells keeps working because BulletLarge and the other bullet cells remain visible through that include. NormalCellOf takes a kind instead of a range. ForEachSpriteCell walks every kind, skips those whose pass is None, and visits the same normal, item and other cells as before.

I could keep the three look arrays and give each entry an extra index into a separate stats table. That would still leave two lists to keep in line. One row per kind, with a pass tag, also lets the reset, the sound cues and the script builder read the same data. Each drawing entry point then filters the table by pass, in row order.

Ordering is the main edge case. Slot 8, the shield, must still be drawn under slot 7, so within the large-object pass its row has to come before slot 7's. The table's rows also have to leave no gap. The reset no longer gives every slot a small-enemy class by default, so any slot no row covers would keep whatever class it had before. The 13000..14999 overlap has to become two rows with the final classes. Slots 7000..7999 and 700..799 need rows with no draw pass and the inert flag. A negative state must still fall to the other look, which the unsigned comparison in the drawing code keeps. In the sound code, an item state makes a sound only where ItemAge holds the slot, and only when the age is 0. For a destroyed slot, the sound plays when the dead time is 0, or when it reaches 18 for a boss. That 18 becomes a named constant.

Beyond this header, the drawing file must switch to pass filtering and ResetWorldState must loop over the kinds. SlotSoundCues must look up the slot's kind. The script builder can also offer per-kind default hit points, refusing any range that cuts a kind with default hit points in two or holds no kind with default hit points.

Tests should check, for every slot, that the hit class, inert state, normal cell, item and other looks and death sound match the old tables. That includes 13000..14999 ending as small bullets and the boss echo at frame 18. The set of cells ForEachSpriteCell visits should not change, and the large-object pass should still draw slot 8 before slot 7.